Best times, play counts and the best-time label are formatted by a small custom number-to-text helper, reached through std::string round trips. We want them to go through Qt's own number formatting like the rest of the UI, so the record code stops relying on that helper.

Right now runSolveReward, on a new best time (solveSecs at least kShortestRecord and below records.gBestTime), stores the value as QString::fromStdString(decimalText(records.gBestTime)). FrmBest's label and loadRecords, when it resets kNoRecordTime and bumps the play counter, follow the same pattern. Each number takes a trip through std::string only to become a QString again. QString::number does this in one step and is the usual Qt way. After the switch these files no longer need core/NumberText.h, so I drop that include where nothing else uses it. loadRecords still calls strictInt16 on a std::string for reading, and that stays as it is.

The risk is in the output. If decimalText formats any differently, for example with padding, a sign or a locale, the stored setting changes, and strictInt16 has to keep reading what is written. I still need to check what decimalText emits for these integer types. A test should check that a stored best time, kNoRecordTime and a raised counter read back as the same values, and that the label text matches.